The benchmarks time only the optimised paths of the compressors and the tape machine, and the tape machine's one-channel scalar path. There is no way to see in the same run how much faster these paths are than the plain, sample-by-sample arithmetic they replace (library tanh, the rates as written). Without that baseline it is hard to tell whether an optimisation earns its complexity, or whether a later change quietly loses the gain. Please add benchmark cases for the plainly written paths of both compressor characters and the tape machine, next to the existing ones, with clear case names.

The `compressor` benchmark is a template over the compressor type. It runs one character at 4 × 48 kHz in calls of 128 oversampled samples and always calls `process`. The `tapeMachine` benchmark takes one range argument. It derives the setting as `range % 3` and takes the scalar path when the argument is 3 or more, so 0–2 are default, worst and glide on the paired path, and 3 and 4 are default and worst through `processScalar`. None of these cases touches the straightforward implementations, so the speed-up of the fast paths has nothing to be measured against.

For the compressors I want the reference to sit inside the same template rather than in a copied function. Setup, input, buffer rotation and `perStereoFrame` accounting must stay identical, or the comparison means nothing. A second template parameter `bool reference = false` keeps the existing `BENCHMARK_TEMPLATE(compressor, MuCompressor)` registrations as they are. An `if constexpr` picks `processReference` or `process` with the same arguments, so the fast case gains no runtime branch inside the timed loop. I then register `MuCompressor, true` and `FetCompressor, true` next to the existing two. Both classes need a `processReference` with the same signature as `process`, and that still needs a look in the compressor sources.

For the tape machine I extend the existing argument range instead of adding a second benchmark. That keeps all tape cases under one name and one `ArgName`, which becomes `default_worst_glide_scalarDefault_scalarWorst_plainDefault_plainWorst` over `DenseRange(0, 6)`. The mapping needs care. `range % 3` no longer works, because 5 and 6 would come out as glide and default. Instead the setting is the argument itself below 3, and `(range - 3) % 2` from 3 on. That gives 3→0, 4→1, 5→0 and 6→1, so the scalar cases keep exactly the settings they had. `scalar` becomes true only for 3 or 4, and a new `plain` flag is true from 5. In the loop, `plain` is tested first and calls `processWithLibraryTanh` with the same gains as the other two calls. The TapeMachine needs that method, and I have to confirm it really is the sample-by-sample version with library tanh and the magnetisation rate as written. Otherwise the label claims more than it measures.

Glide has no scalar or plain variant, and I leave it that way. The two fixed settings are enough to show the ratio, and glide mostly exercises parameter smoothing, which is the same in every path. The `plain` branch sits inside the timed loop as a plain runtime `if`, just like the existing `scalar` check. It is constant over the run, so it should predict perfectly and cost nothing measurable.

The comments need updating too. The compressor comment should say what `reference = true` runs and why. The tape machine comment should describe 5 and 6 as default and worst through the plain reference. Existing case indices 0–4 keep their meaning, so any saved results stay comparable.

A benchmark only measures speed, so it can't show that the reference and fast paths compute the same thing. A unit test should probably pin down that `processReference` and `process` agree within a small tolerance on a compressing signal for both characters. It should also check that `processWithLibraryTanh` matches `process` and `processScalar` within a tolerance for the default and worst settings. Otherwise the benchmark could end up comparing two paths that have drifted apart.